Running "-createbig" over an archive that already exists empties that archive straight away, before any files are added. If the run is killed or fails partway, the user is left with an empty or half-filled archive instead of the one they had. Creating over an existing archive should happen as one change, so that an interrupted run leaves the old archive untouched.

Right now RunCreateBig opens a TfifaBIG on the target, calls CreateEmpty and WriteDirectory, and writes the result directly to disk. Only after that does it expand the file list, execute the generated lines and call RunEngine, which opens its own platform::Transaction for the additions. So the emptying sits outside the engine's change. A kill between the two steps, or during the engine run, leaves the old content already gone. The fix is to move the emptying into the same change as the additions. When the archive exists and there are files to add (args.Arg(3) not empty), I skip the up-front creation and pass a flag to RunEngine. There, after MountBigs, the first mounted big is emptied through the engine's transaction, before LoadTasks plans anything against it. I also considered staging the empty archive in its own transaction and committing it first, but that reopens the same window.

Two cases remain for the direct path: a new archive, or an existing one with no file list. Both still create the archive, but now through a Transaction on locks.Who() with archive.transaction set, finished with FinishChange. The RunEngine header declaration needs the new parameter, defaulted to false so other callers keep working. The new code assumes the archive being created is the first entry in engine.bigs, which is probably how CreateBigLines builds the mount list, but that needs a check. A test should kill or fail the engine run partway over an existing archive and confirm the archive is byte-identical afterwards. It should also confirm that a completed run leaves only the new files in it.